The terminal month grid keeps its own idea of colour. It has a private colour enum and its own rule for colouring the lower line, and it computes each day's lunar label, pairs and officers itself. The window computes the same things separately. The two faces can drift apart: a colour or a labelling rule fixed in one place stays wrong in the other. I want the terminal grid to use the calendar's shared colours and the shared per-day description. The tests should check the colours the terminal now writes, navy and orange included.

Right now the CLI header declares a `GridColour` enum with `Plain`, `Red`, `Blue`, `Navy` and `Orange`. The grid source defines `LowerLineColour`, which colours a label red unless it starts with 初, 十, 廿 or 三. Even then it is red when the label starts with 十 or 三 and has a GBK length of 6. `BuildMonthSheet` also assembles every cell by hand from `LunarDayLabel`, `SexagenaryParts` and `DayOfficerName`. Colour classes and the lower-line rule already belong to the whole calendar, so I am moving the colour classes to a shared palette header with an `Ink` enum and RGB values. Each cell will carry a day description from `DescribeDay` or `DescribeLunarDay`. That description already holds `numberInk`, `lowerLine` and `lowerLineInk`. The other route would be to keep `GridColour` and map it onto the shared inks, but that leaves two enums describing the same five classes.

`LowerLineColour` goes away in the grid, so its parameterised test here must go too. The lower-line ink rule now lives with the day description's `LowerLineInk`. Its cases, including the empty label, probably need a test there; I still need to check whether one exists. In this file, `Coloured` now takes an `Ink`. `Plain` becomes `Ink::Black`, which still gets no escape sequence.

The tests should check each sequence the terminal writes. Red is `38;2;255;0;0` around the text. Colour off leaves the text alone, and so does black with colour on. Navy gives `0;0;128` and orange gives `255;128;0`; both escapes were untested before. Navy also covers a multi-character text like 初一, to confirm the reset follows the whole text. The `ShouldUseColour` cases stay as they are.